The host is getting a way to be told when the sample data it draws may have changed, instead of polling for it. The real audio library now lets a host register such a watch through OrvoBassWatchData. However, the fake audio library that the host's tests load does not export it. Those tests cannot load the host against the fake, and they cannot check that the host redraws when samples change. The fake needs to accept the watch and call it at the points where its sample answers could change. Its existing call logs must stay the same.

Today the fake keeps its canned sample data under s_mutex. Tests set that data with FakeBassSetSamples, and the fake logs each BASS call it gets. The host now resolves OrvoBassWatchData through its ORVO_BASS wrapper to back AudioEngine::WatchSamples. A fake without that export therefore no longer matches what the host expects. It also gives a test no way to see the host react to new samples.

I want the fake to keep a single watch, stored as s_watch and s_watch_user, and to follow the real library's contract. The proc runs under the library's lock and on the thread that made the change. A new call replaces the old watch, and a null proc removes it. When the setter returns, no call of the old watch may still be running. The real engine keeps the watch beside its mutex and calls it from NoteDataMoved while holding the lock. I'll do the same with s_mutex. The setter takes s_mutex to swap the pointer, and every call of the watch happens under s_mutex. That gives the "old watch has finished" guarantee without extra machinery. I set s_watch_user to null when proc is null so a stale user pointer never lingers. The setter is not logged: the host calls it whenever it shows samples, and logging it would change the call logs that existing tests compare.

There are two helpers, and the split matters because std::mutex is not recursive. NoteDataMoved assumes the caller already holds s_mutex. Moved takes the lock itself and then calls NoteDataMoved. FakeBassSetSamples already holds the lock, so it must call NoteDataMoved directly. The stream entry points log first and then call Moved: StreamCreateFile, StreamFree, ChannelPlay and ChannelStop. Calling Moved from inside a region that already holds s_mutex would deadlock, so I have to keep the two straight.

A test should register a watch through the host and then call FakeBassSetSamples, checking that the watch fires on that same thread. It should confirm that create, free, play and stop each fire it too. It should re-register with a null proc and check that no further calls arrive. Finally, it should check that the logged call sequence matches what it was before.